The page preview widget cannot be driven from the keyboard. It has no zoom-in or zoom-out cursors for host applications to use. Hosts also cannot hear about raw mouse events on the paper or about drags over it.

I want:
- PageUp/PageDown, the arrow keys, Home and End to scroll the view. When only the horizontal bar shows, the page keys should move that bar.
- Magnifier cursors with a plus and a minus.
- The paper's own mouse down, up, enter and leave reported before the page-coordinate events.
- Panning to stop cleanly when the mouse leaves.
- Drags reported in inches, so a listener can refuse a drop.

These close real gaps in how the component is used, and the tests should cover each behaviour.

Today the preview handles wheel events and panning. Arrow and page keys fall through to the default scroll-area handling. A drag over the paper is never accepted, and there is no way to get a zoom cursor for a screen cursor slot. I am adding key handling, a ScreenCursor(slot) function, paper mouse signals, a leave handler that ends panning, and OnPageDragOver/OnPageDragDrop. The test file needs cases that pin each of these down.

For the keys, the page keys move the vertical bar by ten single steps when that bar has range, and the horizontal bar otherwise. I do this instead of using QAbstractSlider page steps because the step should not depend on the viewport size. With a line increment of 8, that means 80 pixels. Arrow keys trigger a single step on their own bar. Home and End send both bars to their minimum or maximum. When neither bar has range, the key goes to the base class and nothing scrolls.

In the test, both bars start at half their maximum. Each expected value outside Home and End is clamped with qBound, so a small range cannot make the check fail. A landscape page at 25 % gives a horizontal bar only, and the test asserts that shape before pressing a key. I infer the single step of 8 from the expected deltas; the range setup still needs a look to confirm it.

The zoom cursor is drawn fresh each time it is asked for, because a QCursor kept in a static would outlive the windowing system. The test checks the following:
- It is a bitmap cursor with its hot spot at 12,12 and a 32 by 32 pixmap.
- The minus bar at (9,12) is black.
- The vertical stroke at (12,9) is black only in the plus cursor.
- The bottom-left corner pixel is transparent.
- Any other slot, such as 0, gives the arrow.

The sign is drawn without antialiasing, so sampled pixels give exact colours.

For the mouse, the order matters. The raw paper event in pixels comes first, then the page event in inches, on both press and release. Pressing the page corner with a gutter set should report page x 0, and the preview should take focus so the keys work afterwards.

Panning has three ways to end:
- Releasing the button on the paper.
- Leaving the paper.
- Leaving the preview itself.

Each must clear IsPanning and restore the override cursor, which is the pointing hand while panning. Only leaving the paper fires OnMouseLeave. Leaving the preview widget should end the pan without faking a paper leave.

For drags, the paper must accept drops. Qt only delivers move events inside a real drag, so the test sends a QDragEnterEvent directly. The enter carries the same accept answer, with state pgDragEnter. At 50 % zoom an inch is 48 pixels, so an offset of (48,96) from the page corner should arrive as exactly 1.0 and 2.0 inches. The accept flag starts true. If nobody is connected, the drag is refused, because otherwise any drop would be taken without a handler. I check for receivers with QMetaMethod, which is already included.